When the PipeWire daemon is stopped or hung, picking a PipeWire MIDI output can hold the caller for a long time, up to the full connect bound. When the pick then fails, it says the device is missing or that no MIDI service exists, which is wrong and misleading. The same is true of the mapper. I want three things. The pick should give up quickly while the daemon shows no sign of life. The failure should read "PipeWire does not answer". The user should also hear a line when PipeWire goes away and another when the output comes back, the same as the JACK path already does.

Today OpenPipeWire calls PipeWireMidiOutput::Open with just the title and the optional destination. On a null result it sets the error to kBadDevice when a name was given and to kNoMidiService for the mapper. Open gives no reason for its failure, so the service cannot tell a missing input from a daemon that no longer answers. The waits inside Open run until the deadline, and kConnectBound is 2000 ms. A daemon that is paused but still holds its socket therefore stalls the pick for that long. After that the user is told the device went away. That is false, because the input is probably still there once the daemon resumes.

The output side is getting two things. One is a Failure enum (kNoDaemon, kMissing, kNoAnswer) that Open fills in. The other is a silence bound, kAnswerBound: any wait ends early when no event and no cycle has been seen during that window. On my side I pass a Failure variable in, starting as kNoDaemon, and map kNoAnswer to the existing kNotAnswering code, 67. Other failures keep the old mapping by name. I want to reuse 67 rather than add a new code, because it already means "the server stopped answering", and it is cleaner to reword it. OpenFailureReason then checks state_->onPipeWire and returns "PipeWire does not answer" instead of the JACK text. The comment on the constant gets updated to match. This works because the service runs on only one backend family at a time. While on PipeWire, a 67 can only have come from PipeWire.

Open also takes notices, which carry the "has gone" and "runs again" lines from PipeWire's own thread. The JACK keeper already gets a lambda that forwards lines to the relay held in state. Rather than copy that lambda, I'll move it into a Notices() member on State. Jack() and both PipeWire opens, OpenMapper and OpenDevice, then use it. The lambda captures the relay by value, so lines said from another thread do not depend on State's lifetime beyond that relay. I should confirm that the relay type is safe to call from a foreign thread. I expect it is, since JACK already uses it that way.

There are edge cases to watch. When no daemon is running at all, Open should leave the failure as kNoDaemon (or set kMissing), so the mapper still reports kNoMidiService. A slow daemon that still answers, even if late, must not be cut off. Because each sign of life renews the silence window, only true silence ends the wait. The default argument on notices does not keep other callers of Open compiling, because failure has no default, so I must look for them anyway.

There are two tests. The first stops the server with SIGSTOP and picks the first device. The pick must fail well within a multiple of kDrainBound plus kAnswerBound, and the notices must hold exactly one "PipeWire does not answer". After SIGCONT the next pick must succeed and deliver words. The second covers a kill and restart, and must find each of the gone and back lines exactly once, quoting the followed input.